Admitting a large folder listing into an asset scope is slow and memory-hungry. Every accepted path is kept as a separate heap string, first while it is collected and then again in the scope's lookup set, so thousands of files mean thousands of small allocations. Admission and lookup should cost far less, while every `allows` answer stays exactly as it is today, including when the same folder is listed more than once.

Today `Admission::add` builds each candidate path as its own `std::string`. It reserves, appends the resolved parent, a slash unless the parent is "/", then the name, and pushes it into `m_resolved`. `AssetScope::admit` then moves every string into an `std::unordered_set<std::string>`. The parent-resolution cache already avoids repeated `resolve` calls, so what remains is allocation: one string per path plus one set node per path. I want each admission to write its paths one after another into a single `std::vector<char>`, each ended by a NUL, and to count them in `m_paths`. The scope then keeps those byte blocks in `m_blocks` and holds a set of string views that point into them. This works because a vector's storage does not move when the vector itself is moved, including when `m_blocks` reallocates.

Using NUL as the separator means a path that contains NUL has to be skipped in `add`. This also gives `lstat` a terminated string at `m_bytes.data() + start`. When that check fails, the bytes must be trimmed back to `start` before falling through to `resolve`. `reserve` now needs a byte estimate as well as a path count, so its callers will need updating. In `admit`, if every path is new I keep the block as it is, and if none are new I drop it. When only some are new, as with a re-listed folder, I copy just the new bytes into a fresh block and probably re-point the set's views at it. Tests should cover duplicates across admissions, `allows` still answering after many blocks exist, the "/" parent, a rejected path containing NUL, and an admission left empty afterwards.